The level readers can only be fed a TBinaryFile, and that class has grown a second life as an in-memory file purely so tests can run the readers without touching disk. The memory mode sits inside a class meant for real files, and the program's own loader still cannot take level data that does not come from named files. I want the heightmap and texture readers, and the world loader, to accept level bytes from either disk or memory in the same way, with the same reports. Tests should then load levels from memory and write nothing to disk.

Today LoadHeightmap, LoadTextures, ReadIndexMap and TBankReader all take a TBinaryFile&. They call OpenRead, then Size, Read and Seek on it, and name it in errors through ShownName. Tests get an in-memory variant through the TBinaryFile constructor that takes a name and a span of bytes. Behind that constructor the class keeps several members of its own: in_memory_, memory_, memory_open_ and memory_position_. Its Open() predicate also has to check memory_open_ as well as fd_. So one class carries two implementations, and TWorld has no way to load anything except file names.

I'd rather pull the reading side out behind an interface than keep branching inside TBinaryFile. The plan is a byte source abstraction with two implementations, one on disk and one in memory. The readers take the abstraction, and TBinaryFile goes back to being only a file: its span constructor and memory members go away. RequireAvailable goes too, and the readers probably rely on that check, so it has to move onto the byte source side along with Read, Seek, Size and ShownName. The readers call Open() instead of OpenRead(), because a source is only ever opened for reading.

The string-name overloads of LoadHeightmap and LoadTextures stay. They build disk sources and forward to the other overloads. The header's comments already say "closed, on disk or in memory", so only the parameter types change there, along with the include. TWorld gets a Load that takes three sources and does what LoadFromFiles does: heightmap first, then textures. In the test support code, LoadLevel now takes the bytes of the three files rather than their paths, and builds memory sources named level.hmp, level.bank and level.texmap. That way, error messages read as they would for files of those names. A LoadWorld helper does the same through TWorld::Load, and WriteLevel reuses the shared encoding step, EncodeLevel.

The behaviour has to carry over exactly. An index map with fewer than 4 bytes still raises "holds no whole entry" with the source's shown name. The texture-count limit and the "Read past end of file" report must match between disk and memory, and the memory source should raise the same messages the old memory mode of TBinaryFile did. Tests should load each fixture both from memory and from disk and compare the two levels. They should also check that truncated heightmaps, banks and maps fail with identical messages from either source, and that TWorld::Load gives the same result as LoadFromFiles. Any other caller of the span constructor or of RequireAvailable on TBinaryFile still needs a look.